The status bar's line panel is too narrow for large line numbers. On a page with hundreds of thousands of lines, the "Line:" figure gets clipped, and so would any larger number a page can reach. The page-size panel has a similar weakness: its room is measured with the digit 9, and in some fonts another digit is wider. Both panels should always show their largest possible figure in full, whatever font the status bar uses.

In buildStatusBar, each panel gets a fixed width from widths. Panel 3 is the only one widened: it temporarily gets the text " 999999999 bytes", its width is set to the larger of its preset width and sizeHint plus 4, and the text is cleared. Panel 4, the line panel, keeps its preset width only, so a long "Line:  661329" is cut off. Measuring with nines is also only correct in fonts where 9 is the widest digit. In a proportional font another digit can be wider.

I'll pull the measuring into a small helper in an anonymous namespace. It asks the panel's fontMetrics for the digit with the largest horizontalAdvance, starting from '0', and builds the sample text from that digit repeated. It then applies the same qMax-with-sizeHint rule and clears the text, so behaviour matches the old code apart from the digit choice. Panel 3 keeps nine digits between " " and " bytes". Panel 4 takes "Line:  " plus as many digits as QString::number(INT_MAX) has, because the program counts lines in an int and no page can go beyond that. Deriving the count from INT_MAX avoids a hand-typed literal. This file needs <climits> unless that is already pulled in. The panels stay fixed in both directions, so the bar still does not relayout on every keystroke.

The test should place the caret on a page of more than 100,000 lines and check the exact "Line:  661329" text fits the contentsRect. It should then set panel 4 to 999999, 99999999 and INT_MAX through setStatusPanelText and check that each still fits.